The per-gene statistics kernel (gene_stats) spends too long outside its fold. Every part builds its own per-var tables (a four-double row, a 16-bit count and a 32-bit wrap counter for each var). These come from the C library, which hands large freed blocks back to the system, so each chunk pays for fresh zeroed pages. After the fold, one thread adds every part's tables into the output, var by var. The kernel should allocate and merge faster on wide datasets, and the output must stay bit-for-bit identical to what it is today.

Right now gene_stats folds kept cells into one StatsAcc per part. Each StatsAcc holds three std::vectors of n_vars entries: a 32-byte Row of sum, sum of squares, sum of expm1 and sum of expm1², then a uint16 count, then a uint32 count of wraps. After the fold, a single loop walks the parts in order. For each part it adds every var's row and its reconstructed entry count into out. With many vars, those tables are large, and two costs follow. Each part allocates them fresh through the default allocator, which probably returns big blocks to the system, so every chunk faults in zeroed pages again. The merge also runs on one thread over all parts times n_vars.

For allocation, I add a par::Vector alias in the parallel helpers. It is a std::vector using tbb::scalable_allocator, which keeps recently freed large blocks for reuse. I switch table, count and wraps to it, and update the fold's init lambda to match. The per-cell scratch vectors e and index are small and reused within a part, so they stay std::vector. I prefer this to hand-rolled pooling of StatsAcc objects across chunks, because the alias is reusable by other kernels and changes nothing about ownership.

For the merge, I parallelise over vars with par::for_range using a grain of 2048, not over parts. Each var's output depends only on its own column, and inside a range I keep the parts in their original order. Every out element then sees the same additions in the same sequence, so the floating-point result is identical to the sequential merge. Parallelising over parts would reorder the sums and break that. Putting the part loop outside the j loop within a range keeps each part's table streaming contiguously. Ranges write disjoint slices of out, so no synchronisation is needed. The entry count is still built from wraps shifted by 16 and OR'd with count, and it converts to double exactly.

Iterating accs by const reference should still work whatever container fold_kept returns, but that is worth a check. A test should run gene_stats on a dataset with more than 2048 vars and several parts, and compare out bitwise against a sequential reference merge. It should include a var with more than 65535 entries in one part, so the wrap path is exercised.